The scenario command tests write their stories and set-up files into one fixed folder under the test temp directory. When the suite's processes run side by side, they overwrite each other's files and fail at random. The report tests already keep a per-process folder of their own, but the other tests do not. Every test that writes files should get a folder that belongs to its own process. Separately, nothing checks that removing a ped frees its name: the name should be usable again for a new spawn, and should no longer refer to anything once the ped is gone.

Today `play` and `writeSetUp` build their paths as `::testing::TempDir() / "commands"`. The include test also looks for `TempDir()` in the failure text. Every process running this file shares that folder, so one process's `story.txt` or `setup/badge.txt` can be replaced while another is reading it. The report tests already solved this locally with a `storyFolder()` that appends `getpid()`. The timeline and trace tests have the same fixed-path problem.

I don't want to copy that pid trick into each file. Instead I'll lift it into one shared helper, `processFolder(name)`, in a header under tests, and have every file use it: commands, report, timeline and the emulator trace test. The report test's private `storyFolder()` and its `<unistd.h>` include then go away. Because the report test writes straight into the returned folder, the helper should create the folder itself. `writeSetUp` can now run before `play`, so it should still create `setup` explicitly. The include test's expected text must match the new folder, so it compares against `processFolder("commands").string()` and not `TempDir()`.

For the ped names, `failureOf` only plays a single line, which can't express a spawn followed by a remove. I'll make the main overload take a vector of lines and pass it straight to `playScenarioLines`. I'll keep the single-string form as a thin wrapper so the existing tests stay as they are.

The new test should pin down three things. First, spawning `ann` twice fails with exactly "bad command: a ped named ann exists already". Second, spawn, remove, spawn again and then move plays with no failure, so the name really is free and the new ped answers to it. Third, after a remove, moving `ann` fails the same way as moving a name that was never spawned. I'll compare the two failures against each other and not against a hard-coded string, because the unknown-name message isn't something this test should fix. A stale entry that still resolved to the removed ped, or a name that stayed reserved, would each break one of these checks. The comment states the intent: names are looked up through an index of their own. Whether the ped code already behaves this way still needs a look when I run it.

In the trace test, moving to a per-process folder is also a good time to make the file test heavier. A thousand rounds of three calls, 3000 records, will cross the writer's block edges. A float-format test will check that `%.9g` output matches printf across edge values: negative zero, denormals, infinity and NaN.